Database files copied from another system keep the case their names had there, such as INVENT.MDB, Invent.mdb or perm2026.mdb. On a case-sensitive disk, a fiscal-year closing or a cancellation of the last closing that stops half-way must still be handled at the next start as if the files were spelt the usual way. The swap should be recognised, then either completed or undone. No leftovers should remain, the user should be told which of the two happened, and no file should be reported as missing. The inventory tests should pin this down for several spellings of the main and year files.

The inventory year-file tests already cover a closing or a cancellation stopped after a given number of swap operations. `StoppedYearSwap` sets the interrupt count, runs `stock::closeFiscalYear` or `stock::cancelLastClosing`, clears the count and the messages, restarts, and then checks which year is in place. Every one of those runs uses the canonical spelling, invent.mdb and Perm2026.MDB. So nothing shows what happens when the journal names a file that exists on disk under a different case.

The recovery side is probably being taught to resolve the names it records whatever their case. The main-database reader now takes a recorded entry instead of a fixed path, and the fixed main name is going away. The library shell tests gain matching cases for an interrupted import and for an archive over the day's archive. The inventory needs the same coverage. If recovery looked for the exact names, it would either report a file "absent" or leave the swap half done.

First I move the stop-and-restart sequence out of `StoppedYearSwap` into a fixture helper, `stopThenRestart(cancellation, stop)`. The new suite then drives exactly the same interruption, with no second copy that could drift from the first. `expectInPlace` currently compares the year file's name to "Perm%1.MDB" exactly. After a completed swap, the year file in place may keep the spelling it was found with or take the program's own spelling. The point is that the program finds it, so I compare the upper-cased name to "PERM%1.MDB".

The new `SpeltOtherwise` suite starts with `resetGlobals()` so that nothing holds the files open. It then renames invent.mdb and the 2026 year file to the case under test. The rename happens only when source and target differ, because renaming a file onto itself would fail the assertion. A restart comes next, and I assert that `Base_Exercice` opens the year file under exactly the spelling on disk. That confirms the start-up found it rather than creating a fresh one. Then comes `stopThenRestart`.

The cases mix the main file in upper case, capitalised, and lower case with an upper-case extension with the year file in its usual, lower-case or upper-case spelling. They cover both operations and both outcomes: stop 2 is undone, leaving 2026 in place with `kProducts + 1` rows. Stop 3 is completed, leaving 2025 after a cancellation or 2027 after a closing with `kProducts` rows. These stop points match the outcomes the existing parameterised cases already establish for the canonical names.

Each case should check four things. The expected year is open with the right row count. `leftovers()` is empty, so no .old, journal or copy files remain under any case. No message contains "est absent du", which would mean a case-different file was taken for a missing one. A message contains "a été menée à son terme" or "a été défaite", according to the expected outcome. When a check fails, printing the last message makes the cause readable.